On the replay save page's "OK?" confirmation, the gold marker around the chosen answer is drawn so wide that it takes in the slash between YES and NO as well as the answer, so it is unclear which answer is marked. The marker should frame only the answer it marks. The word check should also catch any cursor that is meant to mark one of several words side by side but holds more than one. A test in the plant suite should show the old, wide marker being caught and the corrected page passing for both YES and NO.

The generated selection marker for cell 30 of Aimage003128.png is a flat frame 25 pixels tall, 50 down from the top of the cell and 3 pixels in from each side. Across a 128-pixel cell that makes a 122-pixel frame. The save page's "OK?" puts its two markers 100 apart, with the slash 47 to 53 pixels from the middle of each. A frame that wide therefore takes in the slash as well as the answer. The word check's cursor rule (e) does not catch this: it only asks whether a cursor holds at least one word. Holding two words, where one is meant, passes.

I will narrow the frame to an inset of 21, which gives 86 pixels outside and 82 inside. That holds the answer and leaves the slash outside. I prefer this to moving the page's words, because the same marker is used for the option values and the record tabs. The real fault is the marker's width, not one page's layout. The narrower frame brings its own work. Every word it marks has to fit in 82 pixels, so several option labels and the record tab names need smaller sizes or a small shift down. The clear part for that cell in the generated-pictures test also has to match the new frame.

On the check side, I will name the cursors that mark one word: this cell and gameover03-01.png cell 0. NoteCursors will collect the word pieces each cursor holds, not just a yes/no flag. Then, for each draw of a named cursor, it counts the held pieces that the draw's own frame holds. Two or more produce a finding, "marks one word but holds N". The count is per draw, not per merged cursor, because markers side by side or stacked can meet as one cursor. Without that, two correct markers next to each other would look like one cursor holding two words.

For the test I need to put a picture in place of this marker's cells. UseShopCells hard-codes the shop frame's file and sprite set 43. I will generalize it to take the PictureFile, the set index and the sheet, and build the load path from the picture's name. UseShopCells then becomes a one-line call. The marker goes into set 3. That set number and the page setup (MenuCursorY 143, the save tab, the first confirmation step, ShopEmblem[2] at full strength before ReplaySavePage) are my reading of how the save page reaches its "OK?". I should check them against the results screen's code.

The test pins down both sides. First, with the generated marker, both YES and NO give zero findings with the subject "(e) the cursor Aimage003128.png#30" and the message "marks one word but holds 2". Second, with a planted sheet that redraws the old 122-by-25 frame in kFrameGold at the old offsets, each choice gives exactly one such finding. Expecting exactly 1, rather than at least 1, also guards against the per-draw counting reporting the same marker twice.